The search benchmarks give only the program's own times for a search that matches nothing, so there is no way to tell whether that search is slow or just as fast as SQLite allows on the same file. I want a figure beside it: plain SQLite running the same test on the same fixture, taken in the same run and alternating with the program, so that machine noise hits both sides, with a ratio I can track. The fixture's database connection should also close before the application and the SQL driver are torn down, not among the statics after main.

Today the fixture is a function-static Database opened once from benchDir() plus kape-eval-1m.MDB, guarded by a local static flag. The benchmarks time findInRecordSet and findFirst over the one million rows, and main only returns runBenchmarks(argc, argv). Nothing sets those milliseconds against what SQLite itself needs, so a number like "all fields, no match" has no scale.

I'll add one benchmark that, in each iteration, first times the program's no-match search for "zzqq" across all fields, then runs the sqlite3 shell on the same file. The program's figure is the manual iteration time, and the counters report program_ms, shell_ms and their ratio. The paired benchmarks in the other benchmark file use the C API on the program's connection because they need the kape_de collation. Here I use the shell instead, so the reference is SQLite with nothing of ours loaded. That means the program's SQL functions, jet_like and eval_date_text, cannot be used, and the test has to be written in plain SQL. The interface number becomes CAST(InterfaceNr AS TEXT). CodeCardID, "User" and Von each get LIKE '%zzqq%'. The rows are bounded by +Nr <= rs.highestNr(), as the record set is, and ordered by Date_Time, Nr with LIMIT 1, the view's order. Since the pattern is plain ASCII, LIKE's ASCII-only case folding does not change the answer.

The stored time has to appear in the program's date form, so I build the expression from fEvalDateFormat(). I walk the format in runs of equal characters. A d or M run of length one becomes the two-digit substr with ltrim of '0', a longer run keeps both digits. A y run takes the four year bytes, H, m and s take their fixed positions, and anything else becomes a quoted literal. The pieces are joined with ||. I print the statement to stderr once so it can be checked by hand.

Launching the shell costs far more than the query, so each iteration also runs a baseline script and subtracts it. Both scripts begin with SELECT count(*) FROM sqlite_schema, so the schema is read on both sides. The difference is clamped at zero with std::max. The shell runs with -readonly and its output goes to the null device. Any failure skips the benchmark with an error: the start fails, the 600000 ms wait runs out, or the exit code is nonzero. It also skips when the program unexpectedly finds a match, when the fixture is missing, or when sqlite3 cannot be found on the PATH. Five iterations is enough, given how long the shell runs take.

The teardown needs a change as well. The static Database would otherwise close after main, when the application and the SQL driver may already be gone. I move the "tried" flag to namespace scope so that main can close the connection only if fixture() was ever called; calling fixture() there unconditionally would open the database just to close it. runBenchmarks then needs to take a cleanup callable run before it returns. Another benchmark main passes EventWriter::waitForClosing the same way, but I still need to check that the helper's signature and call order match.

What should pin this down: the program must report no match, and the printed statement must return no row on the fixture. The SQL functions already have a test against the in-memory answers, but nothing yet checks that my substr expression produces searchDateText's text for the current format. A small test that compares the two would be worth adding.